Under Wine, the "DirectX" back-end echoes typed keys to the window several milliseconds later than the "GDI" back-end does. The DirectInput keyboard's change notice wakes the refresh thread before the key's window message has arrived, and the pass it starts pushes the echo back. Typed keys should reach the window as promptly as with other back-ends. The key states should still be current on each active pass.

Today sleep_for waits in MsgWaitForMultipleObjectsEx on the wake event and, if the back-end set one, on Win32Window::input_event. The DirectX keyboard fills that handle with an auto-reset event that it registers with SetEventNotification before Acquire. A set input event counts as a message. Under Wine the notice comes from the same keyboard hook that holds back the key's WM message. So the thread wakes, runs a pass with nothing new to show, and the echo that follows waits several milliseconds behind it. The keys' own window messages already wake the thread, and by then DirectInput has the key's state. The notice adds nothing except the early pass.

I could keep the event and ignore it in some cases, but nothing tells a useful notice from a harmful one. So I am dropping it completely. I will remove input_event from Win32Window and keyboard_event from DxState, along with notify_changes and the SetEventNotification(nullptr) call at close. dx_keyboard_open then comes down to SetDataFormat followed by Acquire. sleep_for waits on the one wake handle. WAIT_OBJECT_0 + 1 now means only the message queue, and any result other than that, WAIT_OBJECT_0 or WAIT_TIMEOUT is FAILED. The header comments change to match. Other uses of input_event or keyboard_event probably need a look so that they go too. A test should pin down that a key press wakes the thread through its message alone, with the key state already set on that pass.